In a sorted grid, a click on another cell of the row being edited sometimes lands on the wrong row. With an editor open, the click closes it and its text is written first. If that text re-sorts the row, say a new row whose number now sorts last, the press meets whatever row has moved under the pointer. The grid then selects that other row, leaves and posts the insert, and never opens the clicked cell or toggles the clicked check box. The click should still act on the row the user saw under the pointer, wherever it now stands.

Today `mousePressEvent` records the index under the pointer in `FPressed` and its rectangle in `FPressedRect`, then hands the event on. `mouseReleaseEvent` runs the base release first. Then, for a left click that leaves the grid not editing and whose pressed index is current, it handles a moved cell: if the cell moved but the release still falls inside its old rectangle, it calls `edit` with a translated release so the delegate (a check box) gets it. After that it opens the editor. This covers a row moved by leaving the previous row. It does not cover the case where the press itself is already aimed at the wrong row.

That case arises when the click closes an open editor. Its text is written before the press reaches the grid, and in a sorted view the write can move the edited row. `indexAt` in the press then returns whatever row now occupies that spot. The base press makes that row current, the insert is posted or dropped on leaving it, and the release-side rescue never applies because the pressed index is already the wrong one. Fixing only the release cannot help. The press has to be redirected.

So I will override `commitData` to take a snapshot, just before the text is written, of the visible rows by their viewport tops as persistent indexes. The range runs from `rowAt(0)` to the row at the bottom, or to the last row when the bottom is empty. I take the snapshot only if none is held, so several commits within one event keep the earliest layout. A queued call clears it once the current event is done, so it never lingers into a later click. `mousePressEvent` consumes it with `std::exchange`. If the pointer falls within a snapshot row's band (I use `rowHeight(0)` as the band height), and that row is valid and differs from the row `indexAt` found, the press is retargeted: `FPressed` becomes that row in the clicked column and `FPressedRect` its old rectangle. I scroll to it and send the base press at the equivalent point in its new place. A negative column skips the redirect.

The release then needs to translate whenever the pressed cell moved and the release fell within its old rectangle. That no longer depends on the cell being current or on editing state, and the translated event goes through `QTableView::mouseReleaseEvent` rather than `edit`. That way selection, the click and the delegate all see the cell where it is now. The old special path disappears, and the open-on-click check moves after the base release, keeping its conditions and adding the editable-flag test to the same guard.

Edge cases: rows of differing heights make the `rowHeight(0)` band approximate, and I should probably check this. Rows off-screen before the commit are not in the snapshot, so a click there behaves as before. An invalid persistent index, meaning a row that vanished, is skipped. The header also needs `commitData` declared as an override, plus the new member.

The test should sort by a column where existing rows hold "5", insert a row (empty sorts first), type "9" into it, then click row 0 in another column. It should find the dataset still in insert state with "9", the row shown and highlighted at position 2, and either the check box set or an editor open on the clicked text column.